When someone clicks the mail button in the verify window on a desktop that has no mail program, nothing tells them it failed. The mail simply never appears. The window should say "The mail program could not be started." once it is known that the desktop could not open the mail, and it should say so only once.

The window probably hands the mailto link to the desktop's opener and treats the hand-off as success. The opener runs as its own process, so its failure exit comes later, and that result is lost. The desktop layer now runs the opener as a process and takes an OpenFailure callback that is called once the opener has ended badly. The mail button's handler, RzMenuToolbarButton5Click, should pass such a callback to shellMail and report one fixed message through the window's messages. Passing on the opener's own reason would give the user shell wording. Waiting for the opener would block the window, so the report has to come asynchronously.

The test points BRCT_DESKTOP_OPENER at a script that sleeps 0.1 and then exits with 3. Right after the click there must be no message at all, which pins down that nothing is said early. QTRY_COMPARE then waits for exactly the one expected text. The variable is unset afterwards so that later tests use the normal opener.